The editor only handles unit files (.fbi). Weapon definition files (.tdf) can't be opened by dropping them on the window, the open dialog only lists .fbi files, and there are no weapon-specific commands. Modders need to edit weapons in the same editor, with weapon fields checked against the weapon catalog rather than the unit field catalog.

Right now the MainWindow constructor registers a drop handler only for ".fbi", and it passes the first dropped file to m_editor.openFile. Menus are built in createMenus, where createEditMenu is followed by the View menu. updateEditCommands refreshes the undo and redo items and the problem-navigation items. The field rows hold a fixed reference to the unit catalog, so a .tdf would be checked against the wrong fields. The catalog side is moving to useCatalog, which takes a per-section name mapper such as "damage.default". The open filter changes to cover *.fbi;*.tdf. So this window has to do two things: accept ".tdf" in the drop list, and add a weapon menu next to Edit.

I'll hold the weapon menu in an optional member and emplace it after createEditMenu, passing it the window and the editor. Its items can then enable or disable themselves, and I'll call its update from updateEditCommands behind a presence check, the same way the undo and redo items are guarded. That keeps the weapon commands' logic out of MainWindow instead of adding more item pointers here. Tests should check that dropping a .tdf opens it, that the dialog filter reads "Unit and weapon files (*.fbi *.tdf)|*.fbi;*.tdf", and that the weapon items update when a document is opened or edited.